When opening or importing an exercise file fails, the log records only a vague catch-all warning such as "unreadable, not an exercise file, or too many records". It never says which of these happened. A maintainer who reads the log cannot tell a missing file from a foreign format or from a file that overflows the 16-bit record and field counters. Printing the question list also fails without any trace. The user-facing German messages should stay as they are. The log should state the actual reason for each failure, and it should note when the printer refuses a page.

Today `dateiLaden` returns an optional vector of records and collapses every failure into `std::nullopt`. A failed open, a read error and a rejected parse in `uebungsdateiLaden` all produce the same empty result. `dateiOeffnen` can therefore log only a guess listing all the possible causes. `importLesen` has the same problem with the optional `Importergebnis` from `dateiImportieren`. In `subDrucken` the return value of `drucker.endDoc()` is cast to void, so a refused page leaves no record at all. The cause is the same everywhere: the information exists at the point of failure, and the return type throws it away.

The other loaders already move to a `Result` that carries an error string. `tabelleLaden`, `DateiLesenBytes` and `DateiSchreiben` are used as testable results elsewhere, and `dateiImportieren` is now called with an out-parameter. I'll reshape `dateiLaden` the same way so it returns a `Result` and fills a caller-supplied vector. This is better than keeping the optional and returning a pair or a variant, because it matches the convention the rest of the code is converging on. The callers then all log through the same `gelesen.error` pattern. For I/O failures I pass `file.errorString()` along. For a parse rejection I use a fixed text, because `uebungsdateiLaden` still returns only an optional. That text says "not an exercise file, or more records or longer fields than the 16-bit counters hold", which is still two possibilities, but it is clearly separated from I/O trouble. I'll assign `records` only on success, so the caller's vector is untouched on failure, and the comment says so.

The behaviour the user sees must not move. On failure `dateiOeffnen` still clears `m_tabelle` and `m_strDateiPfad`, so nothing half-read can later be saved over the real file. `importLesen` still shows `kNichtImportiert` and returns before touching the table. The only change is the wording of the warning, which now reads "Opening %ls failed: %ls" and "Importing %ls failed: %ls". For printing, I'll keep the silent behaviour toward the user but log under `lcDruck` when `endDoc` reports false. `frmAuswertung` gets the same treatment for protocol printing, and `frmAuswahl` logs its `tabelleLaden` failure in the same format, with the `dateilog.h` categories included there.

There are a few edge cases. If the read fails after the file opened, the reason comes from `file.errorString()` as well. A file that is far too large is refused by the parser rather than by the I/O layer, so it must get the parse message and not an empty one. Some tests call `DateiSchreiben` for setup. They should now check it with QVERIFY, so a failed setup write cannot masquerade as a later failure. The random-writer test should also treat a failed `DateiLesenBytes` as a mismatch.

A data-driven test should pin the log text down with `QTest::ignoreMessage` and a regex. It should cover four cases: opening a missing file, which expects a non-empty reason; opening a file of many empty CRLF records, more than the counters hold, which expects the "not an exercise file, or more records" text; importing a missing file; and importing a file with a Greek character, which expects "a character an exercise file cannot hold". Each case must also confirm that the user still sees exactly the one German message for opening or importing.